Byte totals are added up in several places, each in its own way. The hard-link ledger and the file analysis each keep a private sum that stops at the largest 64-bit value instead of wrapping. The app's grand total, the running "total cleaned" for the session, the per-category sums and the text report's totals all use plain addition, which can overflow. I want one consistent rule: a total that would pass the top of the range stays at the top and never turns negative. The session total should add up every clean. A clean that frees nothing should leave it unchanged.

In this file, `grandTotal` adds each non-guidance category's `totalSize` with a plain `+=`. The clean continuation does `totalCleaned_ += outcome.cleaned`. A file-local `sumOfSizes` loops over items with plain addition. Elsewhere, `HardLinkLedger` and the file analysis each define their own `saturatingSum`, and the two are written slightly differently. The text report has yet another local `total`, and `CategoryPresentation::selectedSize` loops inline. So the same idea exists in several copies, and only some of them guard against overflow. A very large or bogus size can wrap a user-facing total negative, while the scanner's own sums would clamp.

I'll put one saturating `addBytes` and one `sumOfSizes` in a shared byte-count header. Every site then includes that header and drops its local copy. In this file that means deleting the local `sumOfSizes`, so any remaining callers here pick up the shared one; I need to check those call sites still compile. It also means routing `grandTotal` and `totalCleaned_` through `addBytes`. I'll keep the ledger's behaviour of clamping only when the added amount is positive. I'm not making another copy, because a fourth variant is exactly the drift I'm trying to remove. `JunkScanner::scan` still logs a plain `std::accumulate` total, and that probably deserves a look too.

While touching the includes, I'm also moving the seconds formatter to take a `double` count of seconds instead of a chrono duration. `timedScan` will compute `nsecsElapsed() / 1e9` itself, and the JunkScanner log will convert with `duration<double>`. The stray `<cstdio>` include goes too. For tests, I want to pin down the session total across several cleans: it should equal the downloads size after the first clean. A clean where every chosen cache was already deleted should report one error per item, emit no `justCleanedChanged`, and leave the total unchanged. A later real clean should add to the total, not replace it.